Word wrapping in DrawText measures each candidate line from scratch at every possible break, so long paragraphs probably get slow. It should be faster without changing results. A word wider than the line must still get a line of its own and widen the DT_CALCRECT rectangle. Blanks at a break must still vanish, and tabs must still expand from where each line starts.

Today `wrap` walks the breaks from `start`. For each candidate `b` it calls `makeLine(text, marks, start, trimEnd(text, start, b))` and uses its width. It keeps the last break that fits. If even the first break overflows, it takes that one anyway, so an over-wide word stands alone. Building a whole line for every break means the work grows with line length times the number of breaks. I plan to measure the paragraph once with `dc_->CharAdvances`, build prefix offsets, and get any span's width as the difference of two offsets. The fit and break logic stays as it is. Only the measurement changes, with the line's start kept in `lineStart`.

Tabs break this shortcut, because a tab stop depends on where the line begins. So when DT_EXPANDTABS is set and the paragraph holds a tab, I fall back to `makeLine` for each span. It still needs a look whether summed per-character advances match whole-string widths for the fonts in use. The new test should pin two cases. "AB WWWWWWWWWW CD" at the width of "AB CD" gives three lines and a Right equal to the width of the long word. "AB    CD" at the width of "AB" gives two lines, because the trailing blanks are trimmed before measuring.